The leave-one-year-out cross-validation prints only one mean RPS per held-out year, with early and later games lumped together. There is no way to see how the held-out forecasts compare with the reference model and the plain rates season by season, or how early games differ from later ones. I want the cross-validation output to also show the full per-season evaluation table, with each year's games forecast by the settings chosen without that year. That lets the held-out results be read side by side with the baselines, in the same layout as the ordinary evaluation.

Right now PrintCrossValidation tunes a fold for each year and asks the scorer for per-case ScoreSum values. It sums the test cases into a held-out figure and an every-year figure, then prints a single line per year. Because SettingsScorer::Scores returns one ScoreSum per case, the split between early and later games is lost. Nothing about the reference or plain-rates forecasters is available to put beside it, so a proper season table cannot be built from what the scorer hands back.

The scorer's Scores now returns SeasonScores with only Sums[kModel] filled, split into early and later parts. A separate Baselines() computes the reference and plain-rates sums once per case, since no setting changes them. I also drop the unused Evaluations(). In the cross-validation loop, I add both parts of kModel into the fold and chosen totals, so the per-year and overall lines keep reporting the same mean over all games. For each test case I build a SeasonReport. Its label is the season year plus division, the flag is whether Earlier is non-empty, and it starts from the case's baselines. I then overwrite Sums[kModel] with the fold's scores. Reusing PrintScoreTable keeps the layout identical to the normal evaluation. Hand-rolling a second table would drift from it.

Every case falls in exactly one year's test set. So the held-out table should list each season once, in year order. A test should pin down that the held-out table's model column over all games equals the "all held out" mean. It should also check that the baseline columns match the ordinary evaluation's.